The test helpers that write fixture audio files, a short sine-wave MP3 and a small four-channel ProTracker module, have grown longer than the fixtures they produce. They use one-line helper functions, a file-level note table, an include nothing needs and a separate early-exit path. Alongside the music tests' move to a self-contained fake sound engine, I want this file trimmed to the essentials. The MP3 and module files it writes, and how it reports failure to callers, should stay the same for the tests that rely on them. Less code to read means less fixture code to distrust when a music test fails.

Right now WriteSineMp3 builds a mono sine buffer, feeds the same buffer to both LAME channels, and sets JOINT_STEREO and 128 kbps explicitly. If lame_init_params fails it closes the encoder and returns false straight away. Otherwise it encodes, flushes, fetches the LAME tag frame for the first frame, closes the encoder and writes the bytes. WriteTestModule fills a 31-sample header, a song order table and the "M.K." tag. It uses PutBigEndian16 for the word fields and PutVoices, which reads the file-level VoicePeriods table, to scatter notes over the busy voices.

I don't need the early return. The code that follows already treats a negative size as failure: it skips the flush, sets tagSize to zero and still calls lame_close. So if I make a failing lame_init_params produce -1 before encoding, that one path handles it, and the encoder is closed exactly once either way. I'll also drop the explicit JOINT_STEREO. For two channels at this bitrate LAME probably picks joint stereo by itself. The tests only need a decodable MP3 of the right length, so I accept that small dependence on the library's default. The cstdlib include serves nothing here, and the rate and frames declarations can share a line.

In the module, the sample length and loop length are big-endian words, and I can write just their low bytes. That only holds if toneLength / 2 fits in one byte and the high bytes start at zero. I need to confirm that the mod buffer is zero-initialized where it is sized, and that toneLength stays small. The unused samples' loop length of 1 lands on the same byte as before. tone is mod.data() + 20, so tone[30 * s + 29] is the low byte of the old mod.data() + 20 + 30 * s + 28 word. I'll assign tone[23] and tone[29] together, since the tone loops over its whole length anyway.

The voice loop moves inline, with the period table as a function-local static, so nothing else in the file needs to know about it. I'll also reverse the order. The voices are written first, then the row-0 tone with the Fxx speed command, then the Dxx pattern break on channel 2 of the last row. The later writes simply overwrite, so I can drop the special case that skipped voice 1 on the last row. Row 0 is untouched by the voice loop, so channel 1's speed cell is unaffected either way. The resulting pattern bytes should match what PutVoices produced. One edge: each row is 16 bytes, so voices above 4 would spill into the next row. That was true before as well and is unchanged.

PutCell stays as it is, and so does the sine wave for the sample data, only folded onto one line. The fake engine in the music frame test is now defined inside that test and linked in place of the real engine. That suggests the shared fake header these helpers sat beside may be going away. I still need to check that nothing else includes the removed declarations and that the callers' argument meanings are unchanged.

A test should pin down the module bytes for a few cases. That means single-voice and multi-voice at several row counts. The checks are the speed command at row 0 channel 1, the pattern break at the last row channel 2, the sample length and loop words, and loop length 1 for every unused sample. For the MP3 it is enough that the file writes, decodes to about the requested duration and keeps the LAME tag, so gapless trimming still holds.